Streaming a large message over POP3 is slow, and the cost is in the line-by-line reading, not the network. Every line of a RETR answer still passes through a per-line read and a fresh byte array. Large scratch blocks that get freed again also cost a TLB flush on every core. I want retrieval to work on whole blocks of what the socket has already buffered. It must not take any byte past the end mark, because the next command's answer has to read cleanly. Framing, dot-unstuffing, line counts and the size limit must behave exactly as they do now.

Today `readLinePart` waits until a line or `max` bytes are buffered. It then reads into `m_lineBuf`, a `QByteArray` held by the connection, and returns a fresh `QByteArray` copy of the bytes it got. `retr` calls this once per line part, with a 64 KiB cap, so a longer line takes several calls. For every line it does prepend, chop and append work, then writes the result. So each line still costs allocations and copies. A faster reader has to scan the socket's buffered data in place.

I add two primitives to `MailConnection`. `peekBuffered(buf, min, max)` throws if there is no socket and raises `min` to at least 1. It waits until that many bytes are buffered, then peeks up to `max` into the caller's buffer without taking them. `consume(n)` skips `n` bytes, adds them to `m_commandBytes`, and fails with a Network error if the skip falls short. I choose peek-then-consume over a plain read of a large block because a read could swallow the bytes after `.\r\n` that belong to the next answer. With peek, the POP3 side takes only what it has handled. The client can raise `want` when a dot or CR at the block's end needs one more byte to decide.

I also switch `m_lineBuf` to a `std::vector<char>`, with explicit `qsizetype` and `size_t` casts at the size comparison, the resize and the returned copy. I reword the comment to explain the reuse. The close-while-reading message now says "connection lost", to match `consume`.

The client needs its own retained input and output blocks. The test should drive a server that splits each answer into pieces. It should cover plain lines, a dot-stuffed line, a bare CR inside a line, and lines longer than 64 KiB. It should cover a body line that is a lone dot (dot-stuffed on the wire), which must come out as `.\r\n`, and an empty message. After each `retr`, a `uidl` must return the right uid, which proves that nothing past the end mark was taken.